The online test fixture builds a board widget without the console or the three lobby models (sought games, active games, players) that the main window normally gives it. Code paths that write to the console or fill those tables, such as logging out when the widget is torn down, are therefore not exercised the way they are in the real program. Tests should run the widget with a console and lobby tables set up as the main window sets them, and be able to read back what the console received.

Today `Online_widget` only makes a `RenderArea` and catches its boxes. Its `console`, `sought_games_model`, `active_games_model` and `players_model` pointers keep whatever the widget starts with, probably null, so the tests do not match the real setup. I will let the fixture own a `QTextEdit` and three `QStandardItemModel`s. The two game models get eight columns and the players model gets three, with the header labels "Time Limit", "Tiling", "Board", "Minimum Rank", "Players", "Player 1", "Player 2", "Player 3" and "Name", "Rank", "Available". I then point the area's members at them before catching the boxes. Mocking these out would be more work and would miss what the widget actually writes. Real Qt objects are cheap and can be inspected.

Member order matters. The widget logs out when it is destroyed, and that writes into the console and the models. So `area` must be declared last so it is destroyed first, while the console, models, boxes and server still exist. I will update the comment to say why. A small `Console_lines` helper splits the console's plain text on newlines so tests can assert on what was logged. Tests should check that login and logout output reaches the console and that the lobby tables fill in with the expected columns. Separately, `Log_exception` now flushes the socket after sending its report, because the event loop has ended by then. That probably deserves a test against the scripted server too.